Several controls of this cell-growth filter give the user no explanation: branching, vary probability, vary intensity, the replace-uninfected checkbox, the uninfected colour, and eliminate isolated. Their captions alone do not say what they do, and some only matter in combination. Each of these controls should carry a short, translatable description, for example as a tooltip, saying what it affects. This makes the filter usable without trial and error.

The property definitions in this file declare each control with property_int, property_boolean or property_color. They take the caption and default from the morvalen_control_caption and morvalen_control_default (or morvalen_control_default_text) helpers, set a value_range where one applies, and tie the control to its UI element through ui_meta. For branching, vary_probability, vary_intensity, replace_uninfected, uninfected_color and eliminate_isolated there is no description clause. Any help text the UI shows for them is therefore missing.

I want to add a description (_("...")) line to each of these properties, right after the property declaration and before value_range or ui_meta, so the order matches how the properties are laid out. I am wrapping the strings in _() so they can be translated like the captions. I could pull the text through a helper keyed by the control name, the way captions are, but nothing in these lines points to such a helper for descriptions. A literal string is the direct route. The wording should spell out the links between controls. uninfected_color only has an effect when replace_uninfected is on. eliminate_isolated only has an effect together with replacing. The texts say so, so the user understands why toggling one control alone may change nothing.

No values, ranges or defaults change, so behaviour stays the same. The new strings probably need to be picked up by the translation catalogue. Properties declared earlier, such as blend, may also lack descriptions, and that is worth a look. A test could check that each of these six properties exposes a non-empty description in its property spec.